The main window's chart redraws every tick, and each time it shapes and draws every text again, even though most texts (axis labels, legends, footer) are identical from one tick to the next. That shaping is most of the redraw cost. Redraws should reuse texts from earlier ticks, with pixels identical to a fresh draw.

Today TfrmKelvaraMain::RefreshChart calls DrawStatistics into chart_->image with no cache at all. The image is drawn over in place, so pixel work is already minimal, but every text is laid out afresh on every tick. DrawStatistics is gaining an optional text-cache parameter that it passes to its Canvas. The cache has to outlive a single call, so I'll give TChartImage a tTextCache member next to the image, since the widget is the thing drawn over and over, and pass &chart_->texts. The cache is bounded and evicts by recency, so a long-running window doesn't grow it without limit. Because the new argument comes after the drawn-texts vector, I pass nullptr for that one, as we don't collect text positions here.

The risk is that cached drawing differs from fresh drawing. The chart test should draw with a default cache and with a tiny one that evicts constantly. It should let legends change and then return to earlier values so cached entries get reused, and compare both the image and each text's ink with a fresh draw.